Choosing a medicine in a patient's list recolours every cell of every row, so a long stay's list gets slow on each choice. Only the newly chosen row should turn red and the previously red row return to the text colour, with the same look as now.

Today `MarkRow` is a static helper. With updates disabled, it walks every row from `FixedRows()` to `Rows()` and every column from 1, and calls `setCellForeColor` with `kRed` for the chosen row and the palette's Text colour for all the others. The work grows with rows times columns on every choice, even though at most two rows actually change colour. Scanning the cells to find which row is red would still touch the whole grid. So I keep a memory of the last marked row per grid, in a `QHash` keyed by the grid pointer, because the helper serves more than one list. That makes `MarkRow` a member function.

Edge cases: with no earlier mark the lookup gives -1. A list reloaded with fewer rows can leave a stale index. A fixed row must never be painted. A single bounds check in the paint step covers all three. Re-marking the same row should skip the reset and just paint it red.

A keyboard-only test should choose a medicine with Return, tab to the quantity box and save with Alt+S. Probably it should also check that exactly one row is red. The quantity form's "Current Amount" label also needs another look, because its mnemonic clashes with "&Unit of Measure".